The alarm hook on the session bus takes the date and time and the two texts at any length and hands them straight on to the clock. Another program on the desktop can send very long texts, and we keep them and work with them. Any text over 64 bytes of UTF-8 should be turned away with a standard invalid-arguments error that names the argument, and the clock should never see it. Texts of exactly 64 bytes must still go through. Chimes started from the hook should also no longer block the bus call or overlap a chime that is still playing.

Today the test's target receives `alarmTrigged(when, first, second, value)` and calls `playChime(m_players, m_soundDir, 8, alarmHour(first))` directly. The bus side appears to forward every call without checking the arguments. The old `playsTheHour` compares the log right after `sendAlarm` returns, which suggests the player runs synchronously inside the bus call. That has two effects. A slow player probably holds up the reply to the sender. A second alarm that arrives while a chime plays starts another chime on top of it.

I want two things. First, `AlarmBus` refuses oversized texts before it emits anything. Second, the receiving side builds a player run and hands it to a gate. The gate drops new requests while a chime is still playing. In the test target this means asking `m_gate.dropsRequest()` first, then asking `chimeRun` for an optional `PlayerRun`, and playing it through `m_gate` only when there is one. The real clock's slot probably needs the same treatment, and that still needs a look. The gate plays asynchronously, so `playsTheHour` has to wait with `QTRY_COMPARE` instead of comparing at once. `init` has to wait with `QTRY_VERIFY` until the gate is idle, so that a chime from the test before does not swallow the next request or leave a log behind.

For the limit, I'd rather reject at the bus boundary with a proper error reply than truncate quietly in the slot. The sender then learns that its call failed, and the clock never stores or acts on text it can't use. The reply should be `org.freedesktop.DBus.Error.InvalidArgs`, with a message naming the argument, such as "argument first longer than 64 bytes". The names follow the slot's parameters: when, first and second. The limit should live in one constant, `alarmTextLimit`, so that the check and the tests agree.

The main edge case is bytes against characters. A `QString` of 22 × U+4E03 is only 22 code units, but it is 66 bytes in UTF-8. A check on `QString::size()` would let it through. So the count has to be taken on the encoded bytes, which is also what the slot receives as `QByteArray`. The boundary itself matters too. Exactly 64 bytes is taken and 65 is refused, so the comparison is "greater than", not "greater or equal". The date-and-time argument needs the limit as well, even though it is parsed later. A long value there is refused by name just like the texts.

The test harness needs one more ability. `sendAlarm` forwards dbus-send's standard error today, so the test can't read the error name. I'll give it an optional `QByteArray*`. When one is passed, the channel is not forwarded, and `readAllStandardError()` is stored after the process ends. Existing callers keep the forwarding behaviour.

The new data-driven `longTextsRefused` should pin the following down. With both texts at 64 bytes, the call succeeds, the slot runs once, and `m_first` is exactly `alarmTextLimit` bytes. For a 65-byte when, first or second, and for the wide 66-byte first text, dbus-send fails. Its error output contains `InvalidArgs` and the right argument name, and `m_calls` stays 0. Printing the captured errors in `QVERIFY2` makes a mismatch easy to diagnose.